Any machine user who can reach the farm's object model can read and change the farm through it, not only the farm's administrators. Every change is recorded in the audit trail under the caller's name, but nothing refuses a caller who does not administer the farm. Anyone who is not an administrator should get an access-denied error before anything touches the store. A few harmless reads must stay open to everyone: binding a farm object, and asking whether the current user is an administrator, which answers 0 for non-administrators.

Today `FarmConnection::use` takes the mutex, stamps the store with `caller()` as the audit actor and runs the work. Every farm object member goes through it, so the only per-caller effect is the audit attribution. The natural gate is here. Every member already funnels through `use`, and putting the check anywhere else would mean repeating it in each member and missing some. I resolve the actor once, ask the store whether `actor.user` is an administrator, and return the failing status instead of running the work. Because `use` then returns either that status or the work's result, I declare its return type from the work. That relies on a `Status` converting into whatever the work returns, probably the store's status-or-value type, which I still need to confirm. The question goes through a member `decisions_` that probably remembers answers per user, so repeated calls don't hit the store each time.

Two reads must stay open: `Initialize` reading the farm name, and `get_IsVantorAdministrator`. For those I add `useOpenly`, which only takes the lock. It skips setting the actor, because these reads change nothing. I also add `admit()`, a no-op `use`, so `ready()` can refuse non-administrators before handing out kept data like the farm name. That needs a separate `connected()` check for `get_IsVantorAdministrator`, which must skip the administrator gate.

A store error from `isAdministrator` should come back as that error, not as access denied. The status type needs an AccessDenied code. Tests should pin down that a non-administrator gets AccessDenied and the work never runs, that an administrator's work runs with the actor set, and that `Initialize` and `IsVantorAdministrator` still succeed for a non-administrator, the latter answering 0.